Two places run a command body and each hand-write the same guard. One is the synchronous dispatch in the command table, the other is the file service's worker-thread read. The guard turns any thrown exception into a failure answer so the caller still gets exactly one reply. The duplication invites drift, so the rule should live in one place that both paths use.

Today FsService::read_on_worker declares an Answer and calls read_file inside a try block. It catches std::exception into failure(e.what()) and anything else into failure("unexpected failure"), then hands the result to respond. CommandTable::dispatch repeats the same try/catch around entry.sync. That is why fs_service pulls in <exception>. The promise of one answer per request depends on both copies staying identical. A shared helper next to failure() in the answer header, a small template that takes the body and returns its Answer or the mapped failure, keeps that promise in one spot. It also lets me drop the default-constructed Answer and the <exception> include here. A macro or a base-class wrapper would be heavier than a lambda call.

The worker lambda captures args by move, and the inner lambda takes them by reference while still inside that closure, so lifetimes hold. Tests should confirm that a throwing body still yields one failure answer, carrying what() for std::exception types and "unexpected failure" otherwise.